Three benchmarks each contain their own copy of the loop that matches sent times to the opacity changes seen on the X server. Two of them also contain their own copy of the helper that runs work on a side thread while the event loop keeps going. These copies should live once in the shared bench header, so the measurements stay consistent and new benches are simpler to write.

Today the opacity-latency bench, the MIDI bench and the pad bench each build a QList of latencies. For every time point they ask OpacityWatch::changeAfter, record msBetween when a change exists, count it as unseen otherwise, and then call report. whileRunning and whileSending are the same function under two names: a std::thread runs the work and sets an atomic flag, the caller spins pause(20) until the flag is set, then joins. I'm moving both into the header as inline functions. The reporting helper takes the label, the watch and the list of times, and returns the unseen count, because each caller prints that count in its own wording.

The pad bench checks each press right after its click and pause(30). To share the helper, it has to collect its press times and report them once after the loop. By then every pause has run, so changes seen late can count as well. The header needs <functional> for std::function. A rerun should print the same report shape as before, though the pad bench's unseen count can be lower now that its presses are checked only after the loop.